The banner area and the one-minute timer on the main form do nothing. Every minute the form should fetch the current banner picture from the author's site, show it, and fetch the address that goes with it. Clicking the banner should open that address in the built-in browser. The address comes from the net, so anything other than an http or https address must be refused, and nothing is opened.

Today `Timer1Timer` and `Image1MouseDown` are empty. I want the timer to show a busy cursor and derive a slot from the clock as minute / 3, which gives 0 to 19. The slot goes into `Label1`. The timer then downloads the slot's `.jpg` under `AuthorSite + "/cm/kalu/"` into `BannerFile` and shows it in `Image1`. Last, it fetches the matching `cm<slot>.txt` into `CmUrl`. I open the file stream in Create mode so it is emptied before the request. I keep it in its own scope so it is closed even when `Get` throws, and only then reload it as a picture. `BannerFile` is a relative name, so it lands in whatever the working folder is at that moment.

The click hands `CmUrl` to the browser. It is converted with `AnsiText::ToUnicode`, since it probably arrives as raw bytes. Plain `Navigate` would accept javascript:, file: or data: text from the site. So I want a separate `NavigateWeb` that shares the parsing with `Navigate` and refuses any scheme but http and https. The parsing already trims trailing CR LF and treats an empty text as nothing to open. Error messages should cut long junk text short. A `Navigating` signal, emitted only once an address actually reaches the engine, lets tests check that behaviour. Tests should cover these cases: a javascript: or file: address throws and emits nothing, an empty text opens nothing, and an http address with a trailing CR LF loads.